On the demo site, "who is a friend" is not told one way. A member's answer says `is_friend` from one rule, while the friend lists, chat friends and chat search probably come from another, and the mutual-friend count is a made-up number. The demo should have one consistent friendship everywhere, mutual counts that are real, friend lists long enough to need a second page, and some strangers left to befriend.

Right now `demoRelation` decides friendship with a hardcoded switch. Member 2 is a friend, 3 is a stranger without a cover, 4 asked to be friends, and 5 is a friend with an open request and no cover. Everyone else is a friend on even ids. `mutualFriends` is just `id % 5 + 1` for friends. The friend lists are built by a separate `friendsOf` over `demoMembers()`, so they probably do not agree with `is_friend`. None of them holds more than `FriendsPerPage` (10) entries either. I want a single symmetric friendship table in the demo data. `demoAreFriends` answers from it, and nobody is their own friend. `demoFriendsOf` reads the same table, and the user info, lists and chat all use it. `mutualFriends` becomes a real count of the friends the two members share. Patching the switch instead would leave two sources that drift apart.

To get eleven friends for the demo account, Marco and Priya, I add a few quiet members who only appear as friends. That means `demoMember` has to look through both lists, and its comment must say so. The header comment on `demoRelation` also needs rewording. A test should page through every friend list and check it against each member's `is_friend` and the chat search. It should check that friendship goes both ways, that the demo account has exactly 11 friends, and that at least one stranger remains.